In the brine cooler scan, a model is abandoned as soon as one of its header variants rates outside the capacity band. That is right when the variant falls below the band, but wrong when it lies above it: later variants have more circuits and carry less, so one of them may well fit, and good models go missing from the results. The scan also re-rates the same variants at every unit count and pass, even when the outlet temperature is given and the count cannot change the result. Fix the early exit, and rate each variant only once per scan where that is valid.

Today iH2OFirstVariant walks a model's variants from iFirst to 9 and calls iCalcCoilH2O on each. When a rating succeeds but the capacity is not inside the band, and the leave mode is OnCapacity, it returns -1 unless the engine reports several flows meeting the outlet or a Reynolds number in the transition range. The check is only "not capOk". So a variant that lies above the band's top ends the model just like one below its bottom. The capacity falls as the variants gain circuits. Above the top, that fall is exactly what could carry a later variant into the band. Below the bottom it only moves further away. I therefore need a one-sided test. H2OBand gets a bCapLow next to bCapOk, true when u is below 1 or flLow / u exceeds flResaUn. The early return then uses bCapLow in place of the negation of bCapOk. A variant above the band simply goes on to the next one, and the `last` logic still stops the walk.

The second need is cost. With the outlet temperature given, one unit's rating does not depend on how many units there are. Yet the scan raises the count and reruns the passes, and every time it rates the same variants again. I want a per-model store, H2OVariantRatings, holding up to ten optional ratings, one per variant index. Each entry holds the engine code, what the rating wrote into the item (H2ORated, restored into st with vGiveTo), the unsteady flag, and the smaller flow. The flag has to be stored because on a reuse the engine no longer holds that rating, so SeveralFlows and rel cannot be read afresh. I considered caching inside the engine or keying on the whole item. A plain array owned by the caller's Group, one per model, is simpler, and its scope is obvious: one duty, one catalogue mode, one set of headers.

There are edge cases. When the flow is given (d.bFlowGiven), it is split among the units, so the rating does depend on the count. In that case I drop the store and rate every time. A variant with no circuits is not really rated, and the engine then holds some other rating. So I compute the unsteady flag and the smaller flow only when r is 0 and st.iCircuit is not 0, and otherwise leave the defaults. find and vKeep check their bounds, so a bad index just misses the store. The tally still counts every result, reused ones included, so the reasons for rejection read the same.

The smaller flow used to be worked out only in iH2OVerifica, from Portglo and SmallerFlow, and passed back through a reference. The first-variant trial now needs it too, and on a reuse the engine cannot supply it. So both places call a shared flH2OSmallerFlow(eng, st, d). The accepted variant's value goes out through an optional pflPorMin. iH2OVerifica hands porMin straight to its write callback and drops the reference. Callers of iH2OVerifica and of the write callback have to change to match. CBrineCalc no longer carries flSmallerFlow in stShown, and its Group gains the kept vector. That probably also wants a look at how the shown data gets the smaller flow now.

The comment on H2OLeave has to say plainly that OnCapacity leaves a model only at a variant below the band.

Tests should cover three things. First, a band that only variant 4 meets is reached by both leave modes. Second, a band above every variant makes brine leave at variant 0 while dry coolers try them all. Third, a band between variants 0 and 1 leaves at variant 1. For the store, a test should show that a kept variant gives back the same rating and smaller flow at another count without calling the engine again, and that a given flow is rated again at each count.